Opening a project touches its file more than once. Four bytes are read to tell the plain form from the compressed form, and then the file is opened again, or read whole into memory, for the background parse. The file should be opened once and its bytes handed straight to the parse. Separately, dropped tables of moderate size are freed on a second thread even when freeing them in place would be cheaper than waking that thread.

Today loadTable reads the first four bytes with an unbuffered QFile read. A plain file then goes to LoadFromFileInBackground, which opens it again. A compressed file has readFile called inside the source lambda, which reads it whole with readAll. I want the caller to open and map the file once, and fall back to a whole read where mapping fails. The parse should take the same bytes. So I add a LoadInBackground overload that takes a shared_ptr to the file's text. The lambda captures that pointer, so the map outlives the caller and stays valid until the parse ends. It uses a shared_ptr rather than a unique_ptr because the source is a std::function, which must be copyable. The overload sets the feed's Length to the byte count, Adds all the bytes in one go, and passes false for inPieces.

Opening errors now surface as vb::VbError, and loadTable turns them into false. The container path reads from the same view, so containerLength takes a QByteArrayView. I also raise kFreeAside from 1<<19 to 8<<20 characters. Below that size, a free done in place should cost a few microseconds, while waking a thread costs tens. Tests should cover a plain and a compressed file loading the same table, an empty file, a missing or unreadable path returning false, and a file whose map is unavailable.